After each hand-over, preparing the drawing path rebuilds the feed and rapid runs by scanning every point again for its kind. That is a full extra pass over a path that can be very long, and it happens on the drawing thread each time the path is handed to the canvas. The executor that adds the points already sees every change between feed and traverse as it happens. The runs should come from that record instead of a second scan. The resulting draw list must be exactly the same as the one the scan produces.

Today prepare_path calls PathDrawList::build(points), which walks every point and splits the path into line strips of one kind. It runs before the covers thread starts, so that pass adds directly to hand-over time. The executor view already appends each point with its kind. My plan is for it to note the index of every point whose kind differs from the one before. A second build overload can then derive the runs from those indices without scanning the points. It only needs the first segment's kind, because kinds alternate from run to run, so it can reserve exactly and never read the other points. prepare_path takes the list as an optional pointer, and Draw3DThread::HandOver passes the view's list. Building the runs can also move after the covers thread is launched, since all of them only read the points.

The edge cases come from where the recorded indices fall against the segments. Segment 1 always starts the first run, so any change at index 0 or 1 has to be skipped. Changes at or beyond the path's size should be ignored, and I clip them with upper_bound and lower_bound. A path of fewer than two points has no segments and yields no runs. A path with no changes gives a single run, and a change at the last point gives a final strip of two points.

The test should pin down equivalence with the scanning build rather than any hand-computed layout. It feeds kind sequences into a real ExecutorView and builds from the recorded changes. It then compares point_count and the first and count arrays of both kinds against the scanned list. The sequences include changes at the start, at the end, none, empty and single-point paths, and a long seeded random sequence.